The composite-step module repeats boilerplate that the subgraph and parallel step modules also carry. Each of them combines a base Mermaid diagram with child diagrams, newline-joins the extracted step diagrams (with the empty-text fallback), and builds the "Error type: … Original error: …" tail of its failure description. They also define their own super() helper and their own NotImplementedError stubs for abstract methods. Those copies can drift apart, so the shared behaviour should live in one place. The diagram text, the failure descriptions and the Python-visible methods and docstrings of BaseCompositeStep must not change.

Right now the composite step carries several private helpers. `super_of` builds a `super(cls, self)` by vectorcalling `PySuper_Type`. `abstract_body` raises `NotImplementedError` for `_get_child_steps`, `_get_base_diagram` and `_add_children_to_graph`. `get_mermaid_diagram` calls `_get_base_diagram` and `_get_child_diagrams` and passes both to `combine_mermaid_diagrams`. `get_child_diagrams` runs `extract_step_diagrams`, returns an empty string when the result is falsy, and otherwise joins it with an interned newline. `get_error_context` formats the child names, the count and the failed child, then appends the exception's type name and text before calling `make_error_context` with an interned "execution" string.

The subgraph and parallel steps contain near-identical copies of the same logic. The parallel step even joins through `py::str("\n").attr("join")` instead of `PyUnicode_Join`. Every step also re-implements the "Error type: %U. Original error: %S" suffix. This is the duplication I want to remove. I plan to add a `step_error_context(step, exception, state, operation, details)` next to `make_error_context` in the pipeline step code. It builds the error suffix, concatenates it after `details` when details are given, and fills in the step's name and type name. The base step's own `get_error_context` becomes the call with no details.

For the composite step, the details string ends in "Failed step: %S. ". It keeps the trailing period and space so that, once concatenated, the full text reads "Child steps: …. Total child steps: …. Failed step: …. Error type: …. Original error: …", the same as today. That trailing space is the edge case to get right. Without it, the seam between details and error text changes and any test comparing messages breaks. The operation stays "execution", now passed as a C string. That means `n.execution` and `n.newline` can go from the names struct.

For diagrams I will use two helpers from a new mermaid utility header. `combined_diagram` takes the combine function, the step, and the two method names. `joined_step_diagrams` takes the extract function and a step list and keeps the falsy-means-empty rule. The composite step's `get_mermaid_diagram` keeps its recursion guard around the call, and only the body changes. `super_of` and the not-implemented stub move into the runtime layer as `zr::super_of` and `zr::not_implemented`, so other modules can use them. I considered keeping per-file helpers, but that is how the drift started.

Registration moves from a chain of `cb.method` calls to a single `cb.methods({...})` initializer list. The rows carry the same names, signatures, docstrings and abstract flags, so the built class should look the same from Python. I still need to check that `methods` takes a trailing bool for abstract entries the same way `method` did with its brace-wrapped doc struct.

Tests should pin the exact `str()` of the error context for a composite step whose child fails. That covers both a failure where a child is identified and the "unknown" fallback, and the same for subgraph and parallel steps, whose details strings follow the same pattern. Diagram tests should cover a composite with no drawable children, which should yield just the base diagram path through the empty string, and one with several children. Calling the abstract methods on a minimal subclass should still raise `NotImplementedError`, and `__init__` should still forward `retry_config` and `error_handler` to the base.